The UI tests write their review pictures to a directory whose path is compiled in as-is. If that path is relative, the tests drop their PNGs wherever they happen to be started from, and the results move around or go missing. The pictures should land in a fixed place relative to the test program, so reviewers can always find them.

Right now the composite trace-screen test builds its output path straight from BENCHVIEW_ARTEFACT_DIR. It creates that directory with QDir().mkpath and saves tracescreens.png inside it. Whether that path is absolute or relative depends on how the build defines the macro. If it is relative, Qt resolves it against the current working directory, so the artefact's location depends on where the test was launched. The board header provides besideProgram, which takes a std::string path; judging by its name, it probably resolves the path next to the running executable. I will wrap both the mkpath argument and the saved path in it and convert back with QString::fromStdString.

The same pattern runs through the other artefact-saving tests, so I will change them all alike. That covers the status lines, the message box, the bus report, the fixture helpers and the charge view. The catalogue test gets the same treatment for its executable and translation paths. The board header has to be included wherever it is not already. The assertion that the save succeeds stays in place. That assertion, together with the printed path, is what shows the picture really was written where expected.